Every popup (the menu bar, the question boxes, the manual viewer, the title screen) saves and restores the cursor, the help location and sometimes the screen context by hand, each in its own slightly different way. If any of these screens gains an early exit, that state leaks. Each also has its own copy of the screen size and uses the old key macros. I want the menu bar to restore the caller's state however it is left, use the shared screen dimensions and key names, and keep navigation and results exactly as they are today.

Today `menu_run` opens by filling a local `CursorState` with `save_cursor` and a local `HelpLocation` with `save_help_location`. It then points help at `kMenuBarHelp` and `kMenusHelp`. Only at the bottom, after `screen.close_all()`, does it call `restore_cursor` and `restore_help_location`. That works only because the loop has a single exit through `done`. Any future `return` inside the switch would leave the cursor hidden and help pointing at the menu pages. It also never saves the screen context, unlike `ask_box`, `run_viewer` and `title_screen`.

The other popups are moving to a shared RAII guard, `PopupGuard`, in `screen/popup_guard.h`. It takes the help ids to install and puts everything back in its destructor. I'll construct one at the top of `menu_run` with `{kMenuBarHelp, kMenusHelp}` and drop both manual restores at the end. I prefer this to tidying the hand-written pairs, because the pairing is exactly what keeps drifting between files. A scoped object makes the restore happen on every path. Since the guard is declared before `MenuScreen screen`, the screen is destroyed first and the guard last. So the pulldown and strip windows are gone before the cursor comes back, the same order as now. The guard probably also saves and restores the screen context, as it does for the callers that used to do that themselves. For the menu that would be a small new behaviour, and I still need to check that it does no harm here. Restore order inside the guard may differ from the old cursor-then-help order. As far as I can tell, nothing depends on that.

The file keeps its own `kScreenColumns` set to 80. That value feeds `bar_width_`, `bar_left_`, the clamp on the pulldown's right edge and the strip's right edge. I'll remove it and use `pc::kScreenColumns` from `platform/video_frame.h`, as the question box does. I need to confirm that this constant is also 80, or the bar centring and pulldown clipping will move. `kBarTitleColumn`, `kStripTop` and `kStripBottom` are specific to the menu and stay.

The key handling moves from the `KEY_*` names to `keycode::esc`, `down`, `enter`, `right`, `left`, `home` and `up`. These must be constant expressions comparable with the `uint16_t` key, because they appear as `case` labels and in `==` tests. The escape remap still casts `bar.escape_key` through `uint8_t`. The space bar still becomes down when a pulldown is open and right otherwise. The Esc case on the bar is still reached only when the bar's escape key is Esc itself, and it still returns 0. Hot keys still turn into down on the bar and enter in a pulldown.

The includes follow the new layout. Config and help location now come from `state/`, and `scoped_window.h` now lives under `screen/`. The other callers are being changed in the same way. Any remaining users of the old paths or of `KEY_*` elsewhere in the project will probably need the same treatment before the old headers can go.

A test should pin down several things. While `menu_run` runs, the help location must be exactly 20 and 21. When it returns, by Enter on an item or by the bar's Esc, the cursor state and help location must equal what they were before the call. The result for an item must stay `100 * (menu + 1) + item + 1`. The bar width and left offset must be unchanged for a full eight-menu bar and for a one-menu bar, and arrow, Home, Esc and space navigation must wrap exactly as before.